The report benchmarks measure the running Sum only for a plain field, Sum(PRECIO), and the engine's own Sum only over that same field. Today's column ways send Sum(PRECIO * CANTIDAD) and Sum(Round(PRECIO * 1.21, 2)) to the engine's Sum, whose time grows with the square of the records. Once such sums are carried row to row, we need numbers showing what that costs per record, next to what the engine's Sum costs for the same product. The header comment should say what each case measures.

The benchmark file runs reports through RunReport with one TOTAL column per case. RunningSum/100000 covers Sum(PRECIO), which compiles to a plan, so each record costs one addition. EngineSum/3000 wraps the sum in IIF(.T., ..., 0) so the column is no longer exactly a Sum, and the engine's quadratic Sum runs instead. Neither case exercises what the running sum is about to accept. RunningSum::For will now take any expression the evaluator finds row-local through CamposDeRegistro. That includes arithmetic such as PRECIO * CANTIDAD, which has no compiled plan and is evaluated from its text for each record. It also includes library functions whose value depends only on their arguments, such as Round.

I am adding two running cases at 100,000 records. "product" is a chain with no compiled plan. "rounded" puts a library call on top of such a product. These show the per-record cost of evaluating from text compared with the compiled addition. I am also adding an EngineSum "product" case at 3,000 records, using the same IIF(.T., ...) trick, so the old path for the same expression can be compared at a size the quadratic cost allows. I use ->Name("RunningSum/product") and the similar names so they group under the existing family names rather than appearing as separate functions. The arguments keep the existing sizes so results stay comparable.

The header comment gets short descriptions of the new cases. For these results to mean what they claim, the benchmark data probably needs to include a numeric CANTIDAD field, which I will check in the generator. Correctness is covered elsewhere, in ColumnWays, which now expects the product and Upper to take the RunningSum way and Date() to stay with the engine. The benchmarks only report time.